A fetch from a server that streams a body without end keeps reading until the total time-out and buffers everything in memory. A slow or broken server can therefore hold the caller for the whole time-out and make memory grow with no bound. A response whose body goes past a fixed size should fail promptly, keep the text it returns bounded, and report that the response was too large. Tests should also show that servers that reset, stall mid-body or flood headers end in bounded time with a clear failure.

The body callback OnBodyData checks the status once and then appends each chunk into the sink's current read and finished result, with no cap. A server that keeps sending body bytes holds the transfer open until TotalTimeout, and the result string grows for as long as data arrives. I want a hard cap on body bytes, 1 MiB as kMaxBody. Once the running total passes it, the request should stop at once instead of running to the time-out.

The callback already aborts for a rejected status by returning a count that differs from the length, and libcurl treats that as a write error. I'll use the same path. The sink gets a Received counter and a TooLarge flag. When the total passes the cap, I set the flag and return the mismatched count before copying anything, so Text stays under the limit. The zero-length case must return 1, as the status check does, so the return still differs from the length. FailureCause would only report a generic write failure, so FetchUrl needs to look at sink.TooLarge and put "response too large" in Error ahead of the usual cause. I'm keeping the cap as a constant rather than a FetchOptions field, because no caller probably needs to tune it.

The test should drive a misbehaving server through four modes on one instance. A reset gives Status 0 well under the connect time-out. A body that stalls ends with "timed out" at roughly TotalTimeout. A header flood fails quickly; whether libcurl's own header limit covers that still needs a check. A body flood ends fast with "response too large" and Text no larger than 1 MiB. The request count should confirm that each mode was actually hit once.